Only the viewer's command-line parsing can decode %XX escapes, and it does so privately. The base escaping helpers can escape a URL component but cannot turn one back into text. A shared inverse is wanted so that decoding a component gives the original text back.

Today `ViewerCommandLine::FileArgument` decodes the path of a file URL with its own loop and a private `HexValue`. `EscapeUrlComponent` in the `vxs` namespace has no counterpart. I'll move that loop next to the escaper as a `vxs` function and keep its rules exactly. A `%` followed by two hex digits in either case becomes the byte. `%00` stays as written, and so does a `%` without two valid digits after it. For hex digits I'll use a small lambda built on `IsAsciiDigit` and lowercasing with `| 0x20`, rather than copying `HexValue`.

The command-line file then includes `base/HtmlEscape.h`, drops `HexValue` and calls the new function. The header needs a declaration with a comment giving the `%00` rule. Tests should check that escaping then unescaping returns the original for blanks, `%41`, UTF-8 bytes, `%00x` and a lone `%`. They should also check a mixed string where a lowercase `%2f` decodes while `%00`, a short `%4`, `%zz` and a trailing `%` stay.